Once a non-default client quoting starts reading the standard-input log, it keeps reading every byte until the end. This happens even after it falls back in step with the default reading, for example after plain UTF-8 text or after sql_mode is reset. Each such reading costs work and keeps extra bytes held. A reading should go idle when its input is read the same way as the default reading's. It should wake up again when bytes appear that it might read differently.

Today `readings_` holds the default reading plus one entry per started quoting, and `waiting_` lists the quotings not yet started. `startQuotings` moves a quoting out of `waiting_` the first time `mayReadOtherwise` fires and copies the default reading into it. It never goes back. So a single latin1 byte, or one mention of ANSI_QUOTES, makes that reading run for the rest of the input. Through `openIsBlank` and `trimKept`, its open statement also keeps holding kept bytes.

My plan is to create one `Reading` for each quoting up front and give each an `active` flag, so that `waiting_` goes away. While a reading is inactive it reads nothing, and `openIsBlank` treats it as blank. Each time it starts, its client and open state are copied from the default reading. A `may_rest` flag then decides whether `rejoinQuotings` sends it back to rest once it is in step. A character-set reading is expected to rest in step. A mode reading should rest only after sql_mode is reset to DEFAULT or to a list that does not name the mode. Assignments from a variable or an expression do not count. Tests should cover UTF-8 not starting a reading and the cases that reset sql_mode and the cases that do not.